`convert` writes a script and, next to it, an instrument with the same name and a `.ins` extension. Today the instrument is written first and the script second. When the script cannot be written, the command fails, yet a new instrument is already on disk, or a previous one has been overwritten. The pair should be written all or nothing. If either file cannot be put in place, the command should fail and leave the previous script and the previous instrument as they were, with no half-written pair and no stray temporary files.

Right now `runConvert` checks that the `.ins` path is not the instrument being read. It then calls `transposed.instrument.saveToFile(insPath, false)` and after that `writeTextFile(*output, conversion.script)`. The instrument save is all or nothing on its own, but nothing ties it to the script. If the script write throws, for example because the output path is a directory, the new instrument stays in place. Any previous `.ins` is already replaced, and undoing that would mean reaching into how the instrument saves itself.

So I reverse the order and make the script the part I can undo, since it is a small text file fully under my control. I write the script into a `pellamy::TemporaryFile` in the output's folder, using "." when the output path has no parent, so that a rename stays within one filesystem. If a regular file already exists at the script path, I rename it aside into a second temporary file and then rename the new script into place. Only after that do I save the instrument. If the save throws, I rename the previous script back, or remove the new one if there was none, and rethrow. Keeping the previous instrument aside instead would need the same dance around a save whose internals I would rather not depend on.

Several edge cases need care. A directory at the output path is not a regular file, so nothing is moved aside and the final rename probably fails; I throw before touching the instrument. If moving the old script aside succeeds but the new rename fails, the old script must come back. The error code from `is_regular_file` has to be cleared, because it is set when there is simply no previous script. The temporary files should clean themselves up on every path.

The test should pin down four cases. First, a script that cannot be placed creates no instrument. Second, the same failure leaves a previous `.ins` byte-identical. Third, an instrument that cannot be saved (a directory in its place) restores the previous script. Fourth, with no previous script, that failure leaves no script behind. Each case should exit with status 1. Finally, no files whose names contain ".kivora-", probably the temporary prefix, should remain in the folder.